When a game file is not found under the exact spelling asked for, GamePath checks the disk again for that same full path before it searches for a different letter case. The lookup should look at each path only once, so that one consistent view of the disk decides the result.

GamePath first tests the spelled path with fs::exists and returns it if found. Otherwise it walks the parts: each part that exists as spelled is kept, and a missing one is looked up in its directory, probably by a case-insensitive name match. When every earlier part exists exactly as spelled, the final fs::exists on the last part repeats a check that has already failed. That costs an extra lookup, and if the disk changes between the two checks the answer can rest on two different states. The other changes in this work aim for the same thing: ReplaceFile now calls lstat once, and KeepOriginal leaves an earlier backup alone.

I plan to track whether any part was respelled, meaning the match differed from the part. On the last part, when nothing was respelled, I treat it as missing and go straight to the directory scan. If an earlier directory was respelled, the path differs from what was tested, so the last part still needs its own check. A single-part path goes straight to the scan. Tests should cover a final name that differs only in case, a respelled directory with an exactly spelled file, and a file that truly does not exist.